Several places that spread work across threads each carry their own copy of the same loop: an atomic counter handing out indices, a lambda, and a call to the helper threads with a thread count picked on the spot. The price statistics pass is one of them. Each copy can drift or carry its own mistakes. Such work should be written once, stating only the per-item work and, where it matters, how many items to hand out at a time.

Today ComputeStatisticsInParallel builds a std::atomic<size_t> cursor and claims records in batches of kBatch = 16 with fetch_add. It clamps the last index to records.size() and runs that lambda through RunOnHelperThreads with 8 threads. The news index's MakeSections repeats the pattern one day at a time, asking for as many threads as there are days. These are the same loop with different grain sizes. The fix is a single ParallelFor(count, body, grain) in a new core/ParallelFor.h. Each caller then passes a per-index lambda. The statistics pass keeps the default grain, and MakeSections passes 1 because each day is heavy. I am probably settling thread count inside the helper instead of at each call site, and I need to confirm that its default grain suits many small records.

For the statistics pass, the includes of HelperThreads.h and <atomic> go away, and ParallelFor.h comes in. Each record still gets written by exactly one call to ComputeRecordStatisticsFrom, and the corrections store is still only read. The edge cases I need to cover are a count of zero, a count that is not a multiple of the grain, and a grain of 1. A test should check that ParallelFor calls the body exactly once for every index in [0, count) in each of those cases. It should also check that the statistics come out the same as in a serial run.